With a SciPy release older than 1.12, asking for p-values on a Pearson (non-rank) IC fails: the code calls scipy.special.betaincc, and those releases don't have it. Rank IC works. The wanted outcome is that p-values also work on those older SciPy installs and give the same numbers.

In finish_cells, when p-values are requested and there are cells, the tail probability comes from scipy.special. For rank it is stdtr(shape, stat). Otherwise it is betaincc(shape, shape, stat). betaincc only arrived in SciPy 1.12, so on older installs the attribute lookup raises and the whole non-rank path breaks. stdtr is older and is not affected.

I'll leave the rank branch as it is. For the other branch I'll use betaincc if special has it, and otherwise fall back to scipy.stats.beta.sf(stat, shape, shape). That is the same regularised upper incomplete beta, but it takes the argument first and the two shape parameters after. I'm checking with hasattr instead of catching the error, so that genuine failures inside betaincc are not hidden. I could instead compute 1 - betainc, but that loses precision near the tail, so I won't. A test should check that the fallback matches betaincc on random inputs to tolerance. Its result still has to go through tail.data() as a double array, so I need to make sure beta.sf's return converts the same way.